The sources, tests included, no longer match the project's formatting rules. Short functions sit on one line in some places and are expanded in others. Long expressions run past the column limit. Trailing comments and array initializers are aligned by hand in ways the formatter would change. One local test header is included out of the sorted order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change.

I want the whole tree brought in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

Today the code mixes several layouts. Small helpers like `leadNo`, `turnMm`, `fillPercent`, `bobbinCode` and the `SetHeatCoefWork`/`SetHeatCoefIdeal` pair are written as one-liners with the body in braces on the signature line. Some assignments, such as the wire-diameter sizing in `sizeWires`, the `rowArea` accumulations and the `OutPower` sum, run well past the line length the rest of the code respects. A compact `if (ref == 2) ref = 1; else if ...` chain in `TurnsCalc` puts both branches on single lines. The insulation table in `setIsoScheme` is padded into columns that do not match what the formatter produces. In the bench header, `FakeHost.h` comes after the `engine/` headers, although its name sorts ahead of `base/` under the include-sorting rule.

The likely cause is that these files were written or edited without running the formatter. Each later touch then reflows whole functions. I do not want to fix this by hand. Hand-editing would reproduce the drift. It is also hard to be sure I caught every case, like the trailing-comment column in `fillCopperTable` or the one in the split-section test. Running the project's formatter over every affected file gives one mechanical pass whose result can be reproduced. Where it keeps a line intact, as with the secondary half of `sizeWires`, I leave it alone rather than break it to match its neighbour.

The change has to be whitespace and ordering only, so I need to check two things. First, the reordered include: `FakeHost.h` now comes before the `base/` and `engine/` headers in that file. If it quietly depended on something the engine headers pulled in first, it would stop compiling there. I need to confirm it is self-contained. Second, the reflowed initializer lists: the `iso` array and the `WindingFactors` case table must keep the same values in the same order. The split case rows are easy to misread, so they deserve a careful look, even though the formatter only moves whitespace.

No behaviour should move, so the existing engine and command tests are the check. They should pass unchanged, including the exact-value `EXPECT_EQ` and tight `EXPECT_NEAR` assertions on build and shield figures, which would catch any accidental edit to an expression. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth keeping, ideally as a formatting check in the build, so the drift does not come back.